The database editor window writes straight into the fixed-size unit tables, raising their counts and the "changed" flag itself. It also keeps its own copy of the rules for what a name or description may hold: no comma, no leading space or quote, no "*" unit name, only CP1251 characters, no duplicates, plus the unit and category limits. The database already has to know these rules to read and save Base.dat, so the two copies can drift apart. The editor should let the database decide and only word its refusals, with the same messages users see today.

Today `DatabaseEditor` holds a `unitdb::UnitTables&` and edits its arrays in place. `commitName` takes a reference to the stored name, compares, runs the editor's own `refusal`, and sets `m_tables.changed`. `commitCoefficient` calls `checkCoefficient`. `descChanged` calls `encodeCp1251`. `newUnit` and `newCategory` bump `unitCount` and `categoryCount` by hand. `refusal` repeats the Base.dat restrictions and scans the tables for duplicates. Every save-relevant rule therefore lives twice, once here and once in the file code, and the bookkeeping (counts, the changed flag, default coefficient 1.0 for a new unit) is the editor's job. That is the real problem: a rule tightened in the database would not reach the editor.

I am moving the editor onto `unitdb::UnitDatabase`, which the reader and its tests now use. It offers `renameUnit`, `setCoefficient`, `setDescription`, `addUnit`, `addQuantity` and `checkUnitName`, each returning an `EditResult` with an error code and a text detail. The editor keeps only the translation into Russian. I could have kept the local checks and just called the database afterwards, but that leaves the duplication in place. So `refusal` becomes a free function over the result. It maps DuplicateName to the unit or category wording through a small `NameKind`, the capacity codes to the existing "В разделе не может быть…" and "В базе не может быть…" texts, and BadCoefficient, NotPositive and OutOfRange to "Нужно число больше нуля.". Anything about the text itself goes to a shared text-message helper, so the comma, quote and character messages are probably worded in one place for every window. `moreThan` takes `std::size_t`, because the limits `kMaxUnits` and `kMaxQuantities` are sizes now.

The live check in `nameEdited` needs care. The old duplicate scan skipped `m_shownUnit`, so a unit never clashed with itself. `checkUnitName` takes the unit index for the same reason. I still show nothing while the text equals the stored name. `commitName` no longer short-circuits on an unchanged name, so `renameUnit` must treat a rename to the same name as success; I should confirm that. The list item is updated only on success.

Ordering changes in two places. In `newUnit`, `commitBoxes` now runs before `addUnit`, so the pending edit of the previous unit is checked against the list before the new empty unit joins it. The capacity refusal now comes from `addUnit` after that commit, which is harmless. In `newCategory` I keep an up-front `size() >= kMaxQuantities` check. The user should hear the limit before typing a name, not after. That path builds an `EditResult` by hand just to reuse the wording. After `addQuantity` succeeds, the combo's last index is the new category, replacing the old dance of selecting and then bumping `categoryCount`.

In `descChanged`, a refused description still puts the stored text back and moves the cursor to the end. Unencodable keeps its specific "не может быть сохранён в Base.dat" message built from `set.text.character`. Any other refusal goes through `refusal`. I also need to check that the callers constructing the editor pass the database; the conversion window already takes one in the save tests.

Tests should pin the behaviour users see. A duplicate unit name is flagged while typing but not for the unit's own name. Renaming updates the list. A zero or negative coefficient gives the positive-number message and the box keeps its text. An unencodable description character reverts the description with the character named. Adding a unit or category at the limit is refused with the plural wording. A new category lands selected with one fresh unit. Saves made after editor edits should read back identically.